The unattended station reads only LOG, ARCHIVE and STATION from its configuration file. It cannot watch any field against limits, and it cannot run a command when a field's state changes. Operators need to name a limits file and an alarm command in the station's settings, with --on-alarm overriding the file. A relative limits path must resolve next to the configuration file, not against wherever the service manager starts the process. A limits file that cannot be read or is wrong must stop the station at start, because nobody is watching it to notice a station running with partial or missing limits.

Today parseValues maps each key to a slot in FileValues, and LOG, ARCHIVE and STATION are the only keys. Anything else is rejected as unknown, and the error text lists those three keys. stationSettings then merges the file's values with the command-line options. StationSettings now carries limits, limitsPath and onAlarm, and the station feeds frames through a limit evaluator and an alarm command, so the settings code has to fill those fields. I add LIMITS and ON_ALARM as two more slots in the same ternary chain and extend the "the keys are …" message so a typo still gets reported together with the full list of valid keys.

For ON_ALARM I follow the pattern already used for station: a non-empty options.onAlarm wins, otherwise I take the file's value, and an empty string means no command. LIMITS comes only from the file here. A relative path is made absolute against the parent directory of options.config and then normalised lexically. A service manager usually starts the process in some unrelated working directory, so resolving against the current directory would silently pick up the wrong file or none at all. I use the non-throwing std::filesystem::absolute overload with the existing `ignored` error code. I skip empty values and paths that already start with '/'.

I then call loadLimits from limittext.h, store its limits and path, and catch LimitsError so its message comes back as the reason, like every other failure in this function. The effect is that a bad limits file refuses to start the station rather than leaving it running half-configured. When no LIMITS is given, loadLimits probably returns limits with nothing active; that is worth checking, because the station relies on anyActive() to skip the check entirely.

Tests should pin down several things. A relative LIMITS resolves beside the config file even when the process is started from another directory. An unreadable or malformed limits file makes stationSettings return an error. --on-alarm overrides ON_ALARM. An unknown key still reports the extended list. The header comment on stationSettings also needs to name the two new keys.